Splitting a file into parts by character count loads and decodes the whole source file into memory first. A file too large to hold in memory is treated like a missing one, so it can't be split at all, and large files cost a lot of memory even when they do fit. Splitting by characters should work through the text as it is read, so any file size can be split with bounded memory. The parts must come out the same as before. Stops, read errors, cut-at-NUL and replacement counts must still be reported on the source.

Today splitByCharacters calls decodeSource, which hands back the whole decoded file as one Text, or nothing if it can't be read. Then it repeatedly calls takeChars with a drawn count. That walks characters from a position, takes eight plain characters at a time when it can, and returns the slice plus whether text remains. Holding everything in memory is the cause: a file too big to decode at once is marked unreadable, and even files that fit cost their full decoded size. The delimiter splitter and the shared decode helper are moving to a streaming TextSource, so the character mode has to follow. decodeSource becomes openSourceText, with a matching finishSourceText that reports failure, cut-at-NUL and replacements once the reading is done.

The source now arrives as pieces that end on character boundaries, and one part may span many pieces. So I split takeChars into a skipChars that advances up to n characters within one piece and returns how many it actually passed. takeChars keeps its old behaviour as a thin wrapper over it. The main loop draws a count and fills a ByteBuffer by calling skipChars on the current piece for whatever count is still missing. An atEnd helper fetches the next piece whenever the position reaches the end of the current one. Since a piece never ends mid-character, I don't have to carry partial characters across pieces. After each part I move the buffer back out of partContent, so its capacity is reused instead of reallocated per part.

I also add a fast step for Chinese text, which is mostly two-byte characters. A lead byte at or above 0x80 whose next byte is not a digit is two bytes, because a digit there marks a four-byte character. I only take this step when at least four bytes remain. Near the end of a piece, the general per-character step decides instead, so no fast step can misjudge a trailing character.

Edge cases. An empty source gives an empty first piece, so no part is written, but finishSourceText still runs. A read error can cut a part short, so I check failed() before writing and break. The partial part and the rest go in no part, and finishSourceText marks the source unreadable. A stop with text left sets sourceIntact to false. The old comment also blamed a count drawn below 1. Here that path would leave the inner loop empty and write empty parts repeatedly. The range check refuses low or high below 1, so drawCount probably can't return that, but I need to confirm it before relying on it. Other callers of takeChars keep working through the wrapper, though that is worth a quick check.

Tests should set a small text buffer size so parts straddle piece boundaries. Parts must match a whole-file split exactly, in count and in bytes, for mixed ASCII, two-byte and four-byte text, including a lead byte followed by a digit. A forced read error must write no partial part and mark the source unreadable. A stop must leave sourceIntact false. Cut-at-NUL and replacement counts must still reach the job state.